Splitting a file into pieces by size cuts each piece at the last whole character that fits. That often ends a piece in the middle of a line, which is awkward for line-oriented text such as logs, CSV or novels split into chapters. There should be a way to split by size so that each piece ends just after the last line end within its limit. When a single line is longer than the limit, the piece should still end at a character boundary. The cut should be found quickly, even in very large files, without reading the rest of the file.

Today the cut finder only has Cut. It returns the last character boundary within the piece's limit, or the end of pos's character when nothing fits, and -1 when the file cannot be read. It reads a little of the source around the cut through window_, using Wanted to decide how much to fill, so small pieces read a whole buffer and large ones read only what they need. I want a sibling, CutAtLineEnd(pos), that works the same way. If the rest of the file fits in limit_, it returns size_. Otherwise it looks backwards from pos + limit_ toward pos in steps of kLookBack for the last line feed, fills the window only for that span, and returns the offset just after the line feed it finds.

Searching backwards from the limit, rather than forwards from pos, means a huge piece touches only its tail in the common case. The search is done unit by unit against form_.lineFeed, so UTF-16 forms compare a whole code unit. That requires each window's start to lie a whole number of units after pos, so I move from forward accordingly. The span I skip is picked up by the next step, because that step ends where this one begins. For GBK and UTF-8, no byte of a multi-byte character equals 0x0A, so a byte comparison cannot land inside a character. Trailing bytes that make a partial unit at the end of a span are ignored.

If no line feed exists anywhere in the piece, the line is longer than the limit, and I fall back to Cut(pos), so the piece still ends on a character boundary. A failed Fill returns -1, as Cut does. The caller that chooses between Cut and CutAtLineEnd still needs a look, and so does whatever option exposes this mode. Tests should pin down several cases: a line feed just inside the limit, and one just past it. A line feed more than kLookBack before the limit. No line feed at all, which should match Cut. A final piece that is shorter than the limit. UTF-16 text, where a 0x0A byte that is only half of a unit must not be taken as a line end.